When the router answers the bit-loading command with something that holds no table, such as an error message and its prompt, the poll is still treated as a success. The chart just shows zeros. Such a poll should count as a failed poll, and the user should be told why, quoting the router's first line.

Today FetchReply reports a poll as captured as soon as a reply arrives. ParseReply returns nothing: it cuts the buffer, fills all 513 entries of toneBits with 0 where nothing could be read, and leaves the cut lines in the buffer. A caller that wants to know how many tones were read has to count them again. The session does this through TonesInCutReply. Nothing tells the caller whether the reply was a reading at all, so a "Syntax error" reply looks like a good poll of an idle line.

I am having ParseReply return a TReplyReading that describes what the cut found: the number of tones read and the first line, for quoting to the user. A separate JudgeReading then turns the fetched outcome into a failure at psReadBits when the reading is short of 513 tones. I am not folding this into FetchReply, because that step only covers the dialogue, and its comment should say that the captured flag means a reply arrived, not that it holds a reading.

The session has to switch to reading.TonesRead and the judged outcome. The chart still shows whatever was read. Tests should pin down an error reply: it is captured, has zero tones, quotes its first line and fails at psReadBits. A full table should give 513 tones and stay captured. The fuzzer should check that the quoted line is short printable ASCII.